Computing the next breaking version of a version whose major number, or minor number for 0.x, is already the largest a version can hold silently wraps to 0. A "^" constraint on such a version then allows the wrong range. It should fail with a clear error instead, and "^" parsing should report it as an unparseable constraint.

Today Version::nextBreaking returns Version(m_major + 1, 0, 0), or Version(0, m_minor + 1, 0) when the major is 0. Those numbers are unsigned 64-bit, so at UINT64_MAX the addition wraps round to 0. compatibleWith then builds ">=v <wrapped". That upper bound lies below the lower one, so the range is nonsense rather than an error. I want nextBreaking to check the number it is about to raise (the minor when m_major is 0, otherwise the major) against UINT64_MAX. In that case it throws a FormatException that names the version and which number overflowed. I am not going to clamp or make the bound open-ended, because that would silently widen what "^" means.

compatibleWith inherits the throw, and the header comments on both need to say so. In VersionConstraint::parse I want the "^" case caught and turned into failConstraint(text), so users see the usual "Could not parse version constraint" message rather than an internal one. The other operators do not need the next breaking version, so ">=" on the maximum version must keep working.

Tests should pin down the one-below-max cases that still succeed, both overflow forms throwing from nextBreaking and compatibleWith, the exact parse message, and the max version staying valid under ">=".